Two related import problems need fixing. First, a source text that contains a zero byte is stored as text records, and when it is exported again it comes back cut off at that byte, so data is quietly lost. Such a text should be kept whole, as binary, on disk images and floppies alike. Second, the tape writer decides on its own whether a file is records or binary, using a hand-written check. Tapes should follow the same import rule as every other store, and the tape writer must be able to apply it without loading the whole file into memory.

Today `ChooseImportKind` takes the whole `data` span. It checks `IsSourceFile`, looks for a line feed in the first `kProbeBytes`, checks the first `kRecordSize` bytes with `IsPreformattedRecordFile`, and calls `PreformattedKeepsAllBytes(data)`, which looks only at `LastBlockOf(data)`. So the decision never needs the middle of the file. It needs a short head and the last block. The tape writer streams files through `CInputFile`, and in `Records` it uses its own test on bytes 74 and 75 of a 512-byte head, taken before the retained label is skipped. That can disagree with the rule the disk and floppy stores use.

I will add a second `ChooseImportKind` overload that takes `head` and `lastBlock` separately. The existing overload will cut `data` to its first `kImportHeadBytes` (256) and pass that with `LastBlockOf(data)`, so both paths share one body and cannot drift apart. To support this I will move the byte-counting and trailing-zero logic into anonymous-namespace helpers that work on a last-block span. I will keep `PreformattedLastBlockBytes` and `PreformattedKeepsAllBytes` as thin public wrappers so their callers do not change. I prefer this to giving the tape writer a way to read the whole file, because its `FeedText` deliberately works in `kPieceBytes` pieces.

Some edge cases need care. Every read from `head` is clamped with `std::min` against `head.size()`, so short files still work. I still need to confirm that `kProbeBytes`, and whatever `IsSourceFile` reads, fit within 256 bytes. Otherwise the streamed decision would see less than the old one did. `lastBlock` may be partial, and the helpers already clamp with `std::min` against `last.size()`. On the tape side, `CInputFile::Head` gains an offset so the head can be read after the label. A new `LabelLength` helper replaces the duplicated `RetainedLabelLength` calls. `FeedText` then starts from that offset. `Records` moves to `IsPreformattedRecordFile` on bytes after the label. Later, the tape writer should call the new overload, reading its head and last block through `Head`.

The zero-byte problem is separate. `ConvertTextToRecords` feeds the text to the encoder and builds `ConvertedText` records. Export stops at a zero byte, so the records only reproduce the text up to that point. After `Finish` succeeds I will ask the encoder whether it held a zero byte. If it did, I return `ImportBinary(text, out)`, which stores the bytes unchanged. The encoder needs a `HeldZeroByte` query for this. Putting the check here, and not in `ChooseImportKind`, covers every caller of the conversion, but not the streamed tape path, whose `FeedText` passes the text to the encoder itself. I will update the header comment to say the kind becomes Binary.

The test should cover a zero at the start of a line and a zero in the middle of a line. It should run under both image numbering with the zero-filled probe and plain floppy options. It should expect `ContentKind::Binary` and a 512-byte export whose prefix equals the original text. Existing tests of preformatted last-block handling should keep passing unchanged, which shows the refactor did not change that behaviour.